The headless platform backend handles paths on its own: it reads the executable path from /proc/self/exe and passes directory names to getcwd and chdir unconverted. It should use the runtime's shared path handling so program and directory paths behave the same as elsewhere in the runtime.

Right now Headless::ProgramPath falls back to readlink on /proc/self/exe into a fixed 4096-byte buffer when program_path_ is empty. That only works where procfs exists, and it silently truncates a path that fills the buffer. CurrentDirectory returns getcwd's bytes unconverted, and SetCurrentDirectory hands the caller's string straight to chdir. So the headless backend skips whatever translation the rest of the runtime applies between internal path strings and OS names. I'll route all three through runtime/file_io.h: ExecutablePath for the fallback, FromOsName on the getcwd result, and ToOsName before chdir. Doing this inside each method would duplicate logic that the file I/O layer presumably already owns.

The program_path_ override stays. The empty-path guard in SetCurrentDirectory stays, and so does the empty-string return when getcwd fails. The unistd.h include is still needed for getcwd and chdir. I should probably check that ExecutablePath returns an empty string on failure, as the old code did. A test should set a directory through SetCurrentDirectory, read it back from CurrentDirectory, and check the round trip, including a path with non-ASCII characters. It should also check that ProgramPath is non-empty when no override is set.